The view can prepare a printout: it shows the print dialog, counts the pages and draws each page. Nothing connects the Print and Print Preview commands to that work, though, so users cannot actually print or preview a document. Print should show the dialog and then send the pages to the application's printer, or write them to its PDF file. Print Preview should show the pages in a preview and should not bring up the dialog a second time. Both commands should be disabled while the document is empty.

OnPreparePrinting today sets up the dialog data with our print template. It then runs info->dialog->DoModal, and while the dialog is up the pages get counted. After that it clamps GetLastPrintPageCount to MaxPrintPages, stores the result as toPage and as the max page, caps previewPages at MaxPreviewPages, and returns whether the user chose OK. OnBeginPrinting, OnPrint and OnEndPrinting exist, but OnCmdMsg never handles a print command, so none of this code ever runs. I am adding CmdPrint and CmdPrintPreview to the header with the usual framework command numbers and handling both in OnCmdMsg. When a state is being queried, enabled is set to !m_document.IsEmpty(). When the command is executed, it does nothing on an empty document, and otherwise calls OnFilePrint or OnFilePrintPreview.

The preview is reached from the dialog's Preview button, so the page count already exists by the time it runs. Running DoModal again would show the dialog twice. I am short-circuiting on info->preview: a preview counts as prepared, and the dialog is not shown. It still reads GetLastPrintPageCount and fills in the max page and previewPages. This depends on the count the dialog left behind, which is what the preview needs. If preview is ever opened some other way, the count could be stale or zero, and that path probably needs a look.

To drive the job I am using the platform Printer singleton's Print and Preview, which take a PrintJobSteps. I could write a print loop inside the view, but the Qt printer already owns the QPainter, the device capabilities, newPage and resetting the DC between pages, so one set of callbacks covers both printing and preview. A small helper in an anonymous namespace builds the steps. begin calls OnBeginPrinting. pageCount returns info.GetMaxPage(). page sets info.currentPage and then calls OnPrint. end calls OnEndPrinting. The lambdas capture the view and the PrintInfo by reference. That holds for Print, because the call is synchronous inside OnFilePrint. For Preview I need to confirm that the preview is modal, or that it copies nothing that outlives the function, since the local info dies when OnFilePrintPreview returns.

Tests should check that, when the printer has no name, a print job writes a PDF with as many pages as the clamped count. That can be read back with pdfinfo, as the printer tests do for the platform side. They should also check that preview mode does not call DoModal, and that both commands are reported disabled and do nothing on an empty document.